The world score table currently shows every submitted result, including ones sent without game records that prove them. By default the table should list only proven results, and unproved ones should appear only when the page is explicitly asked for them. This keeps the public rankings trustworthy.

In this test, SendResult stores results with no game records attached, and the test then fetches WorldTableAddress() and expects rows for ANNA, Anonymous and the escaped markup name. That works today because the world page renders every stored entry, proven or not. I am making the default page show only verified results. An unverified result will still show when the request carries an explicit query flag. Dropping unproved entries from the store at submission would be the other option, but it would lose data that the Count() check of 3 still expects to be kept. So storage stays the same, and only the view filters.

Because these results are unproved, this test needs to request them explicitly. It appends "&unverified=1" to the address, which suggests WorldTableAddress() already carries a query string; that still needs a check. The row-formatting checks, including HTML escaping and the UTF-8 country name, stay as they are. A separate test should probably pin down that the default page leaves these rows out.